The Settings popup has no search options. Users cannot find "Şerban" by typing "SERBAN" without the exact diacritics, and every search needs Enter or the button. Wanted: options to ignore diacritics and to search as you type, captioned in both English and Romanian and remembered between runs.

The captions struct holds one const char* per UI string. It is filled positionally by kEnglishCaptions and kRomanianCaptions, so every new member must be declared and given a value in both initializers at the same position. Otherwise the strings after it shift onto the wrong fields. I put ignoreDiacritics and searchAsYouType right after saveAsPdf, and add the matching texts "Ignore diacritics" / "Search as you type" and "Ignora diacriticele" / "Cauta in timp ce scrii" in each table, written without diacritics like the other Romanian strings.

Other pieces need to change with this. WindowState gets the two flags. The company panel passes ignoreDiacritics into its criteria. The search panel gets a 150 ms single-shot timer, and searches started by that timer skip the no-result box. The Settings menu actions still need wiring to these captions and to ApplyLanguage. A test should check that the action text switches from "Ignore diacritics" to "Ignora diacriticele" after ApplyLanguage(Language::RO), and that the setting persists across restarts.